The video writer decides between .webm and .mov by parsing file-name extensions itself, apart from the code that already picks a picture format from a file's extension. Output-format choice by name should live in one place and follow one set of extension rules, so pictures and videos cannot drift apart.

Today video::containerFor in the writer finds the last dot and the last slash. It returns nothing when there is no dot or when the dot sits before the slash. Otherwise it lower-cases the rest with its own lowered helper and maps "webm" and "mov" to the containers. Meanwhile the pictures code already has encodingFor built on lowerCaseExtension. That leaves two extension parsers. I would rather move containerFor beside encodingFor and build it on lowerCaseExtension than teach the writer to share a helper. The writer should only take a Container; choosing one from a name is an output-naming question. This drops lowered, the cctype and string_view includes, and the declaration from the writer header. The pictures header then has to include video/writer.h for the enum.

Callers change too. The CLI video sink needs the pictures header and the unqualified name, and the container test gets the same treatment. The test already pins the edge cases: a bare "webm", "cut.webm.part", "folder.webm/cut" and "cut." must all give nothing, and letter case must not matter. I still need to check that lowerCaseExtension treats a dot inside a folder name and a name with no dot the same way the old code did.